The rule checks compare seats, companies and player status against raw numbers such as 0, 1, kSeats and kCompanies. They repeat range logic that other files now keep in one place. The checks should use the typed ids and the scoped player status, so a mix-up between a seat, a company and a plain int gets caught when the code is compiled.

Today CheckSeat refuses a seat that is below 1, above kSeats or above the game's PlayerCount. It also refuses a seat that is not active or whose player Status is 0. CheckCompany refuses a company outside 1..kCompanies. PlayerStatus is becoming a scoped enum with None = 0, so comparing Status with 0 no longer compiles. Seat and CompanyId seem to be becoming distinct id types. The other files already call IsCompany, Number and kNoSeat from the ids header, which suggests these types no longer compare freely with ints.

So I replace the bounds tests with IsSeat and IsCompany and compare Status with PlayerStatus::None. The PlayerCount comparison needs Number(seat), because PlayerCount is probably still a plain count. I could keep the inline bounds with Number() casts. The shared predicates, though, keep one definition of the valid range, which is the point of the wider cleanup. The refusals stay kNoSuchPlayer and kNoSuchCompany. Tests should pin seat 0, a seat above PlayerCount, an inactive seat and a seat with status None, all refused. They should also cover company 0 and company kCompanies + 1 refused, with both ends of the valid range accepted.